Deciding whether a compared text is a day-first date (like 25/12/2023) still runs a regular expression on each candidate. Literals are checked often during translation, so this costs time. It should be cheaper, and every text should classify exactly as it does today.

Today `dayFirstDate` and `dateLike` decide the day-first case by calling `detail::dmyDate().match(text).hasMatch()`. The ordering check in the token-walking code does the same. `dayFirstDate` and `dateLike` already screen texts cheaply first with `leadOf`: a lead of one or two digits followed by '/' for `dayFirstDate`, and a '/' after the lead for the day-first branch in `dateLike`. Any text that passes the screen in `dayFirstDate` still pays for a full regex match, as does one in `dateLike` that `looksLikeDate` rejects. `looksLikeDate` is getting an ASCII scan that keeps the regex only for non-ASCII text, and this case should get the same treatment.

I'll put the test behind one predicate, `detail::isDmyDate`, and use it from all three call sites. They then share one definition and cannot drift apart, which is better than repeating a scan inline at each site. The predicate can probably use the ASCII scanning helper and keep `dmyDate()` as a fallback for non-ASCII text, as `looksLikeDate` now does. The preceding `leadOf` guards stay unchanged. A test should check that the predicate agrees with the `dmyDate()` regex on a wide set of texts: leading and trailing blanks, a time after the date, groups that are too wide or too narrow, mixed separators, empty text and non-ASCII input.